The isolation benchmark's PARI/GP timing for polrootsreal sometimes reports failure on instances that gp solved quickly. When one call takes only microseconds, gp prints the time in its own exponent form, such as "3.4 E-6", and the benchmark cannot read that. Those rows are then marked as failed instead of showing a comparison. The benchmark should read gp's timing and root count at any magnitude. It should also stop keeping its own copy of the temp-file-and-pipe code for running gp, which other benchmarks already need.

Right now pari_seconds builds a gp script by hand. It writes the coefficients in reverse into "Pol([...])", writes the script to a mkstemp file under /tmp, runs "gp -q -f <" on it through popen, and fscanf's "%lf %ld" straight from the pipe. The script ends with print(t / n / 1000., " ", #v). gp prints small reals as "3.4 E-6", with a space before the E. So %lf stops at "3.4", %ld then fails on "E-6", the scan returns fewer than 2 items, and t becomes -2. That is a false failure. It happens for exactly the fast instances that are most worth comparing.

The fix is on the gp side: printf("%.12f %d\n", ...) forces fixed point. For the script to keep the newline, the backslash has to be escaped once inside the C++ string. The shared bench header is gaining gp_output, which runs a script through gp with errors dropped and collects all stdout. It also gains gp_pol, which builds the polynomial expression from coefficients given leading one first. Using these instead of the local copy means one runner to maintain. gp_seconds_per_op gets the same fixed-point repair there. Because in.coeffs is ordered the other way, I pass it reversed through rbegin/rend. After that, sscanf on the captured string replaces fscanf on the pipe. The file needs to include bench_common.h for this.

The sentinels stay as they are. -2 means gp did not run or the output did not parse. -1 comes from gp's own "-1 0" line on time-out or error, and it reaches the caller through the same parse. One check I need is that gp's printf %d accepts #v. A useful test is an instance fast enough to finish in microseconds: it should give a positive time and the expected root count, not -2.